The descriptor helper is called close_retrying, but its own comment says it never retries on EINTR. Meanwhile the paxgz reader and writer keep private close helpers that do loop on EINTR, which is the very behaviour that comment warns against. The same loop that writes every byte is also written out separately in several places. I want one close and one write-everything path that all of these callers share. Branches that still call the old name must keep building.

Today close_retrying just calls close once when fd is non-negative, so the name misdescribes it. The paxgz reader and writer each carry a close_fd that spins while close fails with EINTR. On Linux the descriptor is already released at that point, so a second close can hit a descriptor another thread has just opened. I'll rename the shared function to close_descriptor and keep close_retrying as an inline forwarder, because other branches still use it. UniqueFd, the event loop and the paxgz cores should call the new name. Both close_fd copies go away. Passing -1 stays a no-op.

The full-write loop exists in the reader, in the writer and in the temp-file record code, and the copies disagree. The paxgz copies loop forever on a zero-byte write, while the temp-file copy treats it as failure. A shared write_all with an error out-parameter fixes that. It continues on EINTR, advances past short writes, and reports EIO when write returns 0. The temp-file caller ignores the error, so I'll wrap it as write_bytes. Tests should cover the EINTR case, short writes, a zero return giving EIO, and that a negative fd is never closed.